When several selected rows in the search window are opened, the pages open one by one with pauses in between. If the user closes the search window during a pause, or it closes along with the main window, the remaining pages still open or the program may crash. Closing should stop the sequence.

frmBuscar::AbrirSeleccionadas builds a list of aperturas from the selected rows. It then loops over them, calling s_.ppal.SetHora_Tag and looking up the state in estados_. Between pages there is a pause, probably one that runs the event loop. While that pause runs, the window can receive a close, and it may even be destroyed. The loop never notices. It keeps dereferencing this and opening pages for a window that is gone.

I check two things at the top of every iteration. A QPointer taken before the loop catches destruction. A cerrada_ flag, set in a new closeEvent override that then calls QWidget::closeEvent, catches a close that only hides the widget. Either alone leaves a gap. The header needs the override and the flag. Signal-driven shutdown now goes through programa.pedirFin, and I still need to check that this path reaches this window's close. A test should close the window mid-sequence and confirm that no further pages open and nothing crashes.